Several server test suites each build their own copy of the same fixture that starts the server with the position feed on a fresh loopback port. Several also repeat the same loop that reads a raw socket until the peer closes or goes quiet. The copies drift apart and make new feed tests tedious to write. Both should live once in the shared test support, with each suite keeping exactly its current behaviour.

Today StopTest overrides serverArgs to pass "--feed-port" with a port it picks in SetUp by calling freeLoopbackPort before ServerTest::SetUp, and keeps feedPort_ itself. OpsTest does the same thing, and FeedConnectionTest and TrackingTest do it with a few more options. In ARequestUnderWayIsAnsweredBeforeTheServerEnds, the reply is collected by polling the fd with a 5000 ms timeout and appending recv output until recv returns zero or less. That same loop appears in exchange in the connection tests. The duplication is the whole problem. Behaviour stays the same.

I'll add a FeedServerTest base in testing_support. It picks the port in SetUp, builds the "--feed-port" arguments, and appends whatever a virtual feedArgs returns. Suites that need "--min-fix-interval" or "--time-zone" override only feedArgs, not serverArgs, so the feed port can't be dropped by accident. TrackingTest can then chain to FeedServerTest::SetUp. A plain readUntilClosed(fd) replaces the poll loop, keeping the 5 s quiet bound and the stop on recv ≤ 0. StopTest becomes an empty subclass, and poll.h moves from this file to the support source. The existing tests are the check: the stop test must still see "HTTP/1.1 200" and "\"backState\":true" in the reply.